The logic that makes a node the last child of a parent, where the first child's prev link names the last child, is written out three times: once in the document's arena code and twice in the inline parser, one copy in a private helper and one inline where new inline nodes are added. The copies have already drifted: one of them does not clear the child's next link. Any future change to the sibling-link scheme has to be made in all three. I want one shared implementation that both parsers use, with parsing output unchanged.

Right now Document::append_child and InlineParser::append_to do the same thing. Each sets the child's next to no_node. If the parent has no children, the child becomes first_child and its prev points to itself. Otherwise the child is hooked after the current last child, found through first.prev, and first.prev is updated to name the new child. InlineParser::add_child repeats the same branches inline against m_block, but it never resets node.next. That is probably harmless because the node comes fresh from new_node, but it is exactly the kind of quiet divergence that makes three copies a problem.

Both classes already work on the same node arena: last_child_of in the shared header takes a const NodeArena& and reads first.prev. So the natural home for appending is a free inline function beside it that takes a NodeArena&, a parent and a child. I prefer that to making Document's member public and having the inline parser reach through m_document. The parser indexes m_nodes directly, and a free function keeps both callers symmetrical and keeps Document's interface unchanged. I will drop the private declarations of Document::append_child and InlineParser::append_to. Then add_node, add_child and the call sites in place_emphasis will go through the shared function: appending text pieces, re-parenting original leaf nodes, and attaching wrappers.

On edge cases: the shared version always clears next. For add_child this adds a write to a fresh node, which probably already holds no_node. In place_emphasis it matters, because nodes there are being relinked from an old sibling chain, and the existing append_to already cleared next. Callers in place_emphasis save the old next (`after`, `sibling`) before appending, so that order has to stay the same. Only the parent's first_child, the child's links, the first child's prev and the old last child's next are touched, so a wrapper's offset-as-link trick is unaffected.

Behaviour should not change, so the existing parsing tests are the main guard. A focused test is worth adding too. It should append to an empty parent and check first_child and the self-referencing prev. It should append two more children and check the next chain ends at no_node and first.prev names the last one. And it should reappend a node that previously had a next link and confirm that link is cleared.